A parallel-port printer that simply stops taking data (switched off, cover open) is not noticed by status monitoring. The status thread should detect such a stall and report cover, paper and offline states, without sending its own bytes while an application's output is going out.

Today the port's status thread decodes whatever arrives and keeps its flags, but it records nothing that would let it spot a silent stall. It does not keep the read size and duration of each pass, or the contents of its own DLE EOT reply. It also cannot tell that the printer is in the middle of a multi-Write output. The supervision now needs all of these. I am adding `m_bWriting`, set by the printer's output scope; `m_nOwnReply`, stored when a reply is delivered to the status thread; and `m_nPassReadBytes` and `m_dwPassReadMs`, filled in by StatusPass.

`m_bWriting` and `m_nOwnReply` are volatile and are read from the status thread. Passes can run before any output or reply has happened, so they must start defined, which means zero in the CPort constructor. If `m_bWriting` started as garbage, OutputGoing could report output in progress forever. Then the supervision would keep sending nothing of its own. I put each new member in the initializer list at its declaration position, with `m_bWriting` after `m_bHoldStatusRead`, so the list order stays consistent. A test should check that a freshly constructed port reports no output going and zero pass bytes.